Sprites are about to be batched instead of drawn one at a time. When a scaled background is drawn, its border clear must not wipe out or jump ahead of sprites that are still waiting to be drawn. The frame has to come out exactly as it does with immediate drawing.

Today draw_background checks for a valid slot. When qvl_gfx_virtual_resolution.scale is above 1.0f it calls glClear(GL_COLOR_BUFFER_BIT) to blank the borders around the scaled picture, then calls draw_sprite for the background slot. Once sprites queue up rather than draw at once, any quads already queued from earlier in the frame would still be unsubmitted when glClear runs. They would then be drawn after the clear, under the new background, when they should have been erased. So I flush the sprite batch just before the clear. Only the scaled case needs this, because that is the only path that issues raw GL here. The unscaled path goes straight to draw_sprite, which feeds the batch in order.

I am not putting the flush inside draw_sprite or making the clear part of the batch. Flushing at each point where GL state or framebuffer contents change matches what the rest of the batching work does: present, viewports, render targets, and state-cache toggles. It also keeps the batch as large as possible. A test should queue a sprite, draw a scaled background, and check through pixel reads that the earlier sprite does not show through.